The simulated radio behind `vornikctl --sim` only offers a peripheral that answers every request quickly. Nothing in it lets a user or a test see a blocking call that never completes. With Timeout 0 meaning "no limit", such a call can only end by being interrupted: Ctrl-C in vornikctl, vornik_interrupt in a host. The demo should include a device that never answers, so this path can be tried by hand and pinned in tests.

The demo population function adds one peripheral today, "Vornik Demo". It has a Device Information service, an echo characteristic and a counter that notifies every 200 ms. Every sim operation on it completes, so there is nothing to hang on. I want a second peripheral whose service discovery never returns. The sim peripheral already supports a per-operation latency through SetLatency with a SimOp. Setting DiscoverServices to a huge delay, 24 hours, gives "never" without new machinery in the simulator. I give it its own fixed address, 0x00C0FFEE0002, and the name "Vornik Slow". I add a Device Information service so it looks like a plausible device. I turn its advertising off, so scans keep showing only the demo and a host has to connect to it by address on purpose.

The edge case is Timeout 0. With no limit, only an interrupt ends the wait. vornikctl's Ctrl-C handler needs to call the control's interrupt entry point, not just set its own flag. A test should connect to 00C0FFEE0002, set Timeout to 0, and call vornik_interrupt from another thread while DiscoverServices blocks. It should then check that the call fails with error 20302, "Interrupted.", and that a null control gives VORNIK_E_POINTER. The file's header comment should describe the new peripheral and why it exists.